The trailing comments in this header are padded with two spaces before the slashes, unlike the formatting the rest of the code base is moving to. The source should be reformatted to one consistent style so diffs stay free of whitespace noise and reviews focus on real changes.

In this header two member declarations, NightshiftInterval and dtServerStart, carry their trailing comment after two spaces, while the style the other files are being brought to uses a single space before a lone trailing comment. Where several comments sit in a block, they stay aligned with one space after the longest line. I am not hand-editing it to some personal taste. I want whatever the formatter produces, so that rerunning it leaves the file unchanged. That is why only whitespace changes here.

The values matter as well. The interval stays 3610000 ms and the comment text stays identical, including the note that it is deliberately not exactly one hour. No behaviour changes. The other files get the same treatment in the same pass. There is nothing new for a test to pin down. The existing build and tests should simply keep passing. A formatter check in the build could keep the style from drifting again, but that still needs a look.